The site-occupancy helpers for a culture (phase range, site table rows and the pre-save input check) read the global application state directly. That makes them hard to test or benchmark against a prepared culture, and it hides their real inputs. Callers should hand over the culture data, and the master lists where site names are looked up. The behaviour is unchanged, including setting the input-ok flag on the culture that is passed in.

Today Phasenbereich, KulturStandorteTabelle and KulturStandorteEingabePruefen each call state() internally. Phasenbereich walks s.culture.PhasenListe up to AnzahlPhasen to find the first and last filled phase. The table walks the used slots of KulturStandortListe. The check writes s.culture.EingabeOk and resolves site numbers through StandortNrVon, which scans state().masters.StandortListe. Because of these hidden dependencies the functions cannot be driven with a local CultureData. The phase module is being moved the same way, so these helpers should follow it.

I make the data an explicit parameter. The readers take const CultureData&. The check takes a mutable CultureData&, because it sets EingabeOk, and a const MasterLists& for the name lookup. I thread that lookup into StandortNrVon as well, so nothing under the check still reaches for the global. I keep the result and the side effect as they are and do not return EingabeOk separately. The window code still reads state().culture.EingabeOk after the check, and that only works if the check writes the flag into the struct it is given. The header now needs data/state.h for CultureData and MasterLists.

KulturStandorteLaden still loads through state() and passes s.culture to Phasenbereich. The form passes state().culture and state().masters, and the benchmark passes s.culture and s.masters. Other callers of these functions still need a search. A test should build a CultureData and a MasterLists without touching the global state. It should check that a site given only by name resolves through the passed list. It should check that a failing row clears EingabeOk on the passed culture. It should also check that an empty phase list gives nullopt.